When a catalog file has many lines that do not have exactly seven fields, loading it pops up one information box for each bad line, and the user has to click through them all. Malformed lines should still be read and still be reported during loading, without one modal box per line.

Right now TSong::ParseLine takes a Dialogs pointer. When the line does not have exactly CatalogLineFields fields and a Dialogs pointer is given, it calls ShowInformation with the raw line before filling in the record. Catalog::LoadCatalog passes its dialogs for every line, so a damaged file floods the user with boxes. The parser should not be deciding how to tell the user anything. I'll make ParseLine return true only when the line has exactly CatalogLineFields fields, and still fill the record either way. LoadCatalog then gathers the bad lines into a collector built on dialogs_ and finishes it once after the loop. Whether the collector shows one combined notice or a capped list is its own decision.

This touches every caller. All the test fixtures that passed nullptr, including this measurement fixture's addTrack, just drop the argument. Nothing there needs the return value, since those lines always have seven fields. The TSong test should check that the return value is the opposite of the old "warned" flag, including lines with too many fields, and that Seconds is still parsed.